Race state variables such as the idle time, respawn timer, gap-restart flag, race-over flag and race time are scattered across two borrowed-statics holders. That makes it unclear who owns them. They should live together in the game core's race-state home, and the player-control test should read idle time from there.

Today the player-control test sets RaceBorrowedStatics::raceIdleTime to 20000 ms. It then checks that the next frame halves targetSpeed. In cEntity::updatePlayer, step 10 compares that same field against race_units::ms(20000) with >=. The header comment marks raceIdleTime, respawnTimer and restartFromGap as "game core race states". So they belong with the core's race-state group, not in a grab-bag of borrowed statics. raceOver and raceTimeMs sit in BorrowedStatics and are read by physics, take-off recording and Objective::check, so I am moving them as well. optionFlag3 and lastSafeSegment stay where they are. I am not leaving forwarding aliases, because two names for one static invite divergence.

Every reader and writer has to move in the same step. That covers updatePlayer, updatePhysics, physicsStep, recordTakeOff, the objective time check, and the rider-motion tests for raceOver and restartFromGap. Each of those files also needs the RaceStates include. The fixture's reset of these fields probably needs a look too. The idle test should still pin exact halving at the 20-second boundary with tuckBoost cleared.